When the app is killed outright, by a crash, SIGKILL or a force quit, the agent tool processes it started keep running with nobody watching them. So does anything those tools started, even helpers that left the tool's process group. On the next start these leftovers can run beside the new runs and touch the same workspace. Orphans that end can also sit as zombies. Spawned children should die with the app however it ends. Whatever a killed earlier instance left should be ended at the next start, and orphaned descendants should be collected once they end.

Today `ChildProcess::spawn` calls `fork` on whatever thread called it. `run_child` puts the child in a new session with `setsid` and then execs. The only cleanup is `kill_group`, which signals `-pid_`. That reaches the child's group and nothing more. If this process is killed, no code runs at all: the child keeps going and is reparented away from us. A grandchild that called `setsid` itself escapes `kill_group` even in a clean shutdown. Nothing records what was started, so a later start cannot find these processes.

The first part is tying the child's life to ours with `PR_SET_PDEATHSIG` and `SIGKILL` in `run_child`. The catch is that the death signal follows the thread that forked, not the process. Spawning happens on run threads that come and go, so a child would be killed when its run thread ends. I therefore run each fork on one detached thread that lives as long as the process, and hand jobs to it with a packaged task. If that thread cannot be created, I fall back to forking inline. Then the child follows the caller's thread, which is weaker but still works.

Because `errno` is per thread, a fork failure is passed back explicitly as `fork_error`. There is also a race: the parent may die before the child calls `prctl`. To catch that, I record `getpid()` before forking and have the child exit with 127 if `getppid()` no longer matches.

The death signal reaches only direct children. For their descendants, each child launched with a `ledger_dir` gets a fresh mark in its environment, which descendants inherit. A ledger file named after the mark is written with the pid and our pid. When the child is reaped, through the destructor or `try_wait` (including the ECHILD case where the status is unknown), `after_reaped` ends the marked descendants and removes the file. At startup, `setup_app` needs to call `end_left_children` on the agent ledger before anything runs, so that a killed earlier instance's leftovers are ended. `claude_command` sets `ledger_dir`, and the app-end path calls a new `end_spawned_children`. That function kills every still-unreaped child's group and marked descendants; since none are reaped yet, their pids cannot have been reused. The mark helpers live in a separate support file that I still need to write or check.

So that descendants which leave the group still end up with us, the process becomes a child subreaper. That means collecting the orphans that end. The obvious route, a `waitpid(-1)` loop, would steal the exit status that a `ChildProcess` handle is waiting for. Instead a background thread polls every two seconds and reaps only zombie children of ours that meet three conditions. They must be in a different session from ours, because a library in our own session may be waiting on its children. They must not be in the spawned map. And the map is checked under the same mutex that is held across each fork, so a new child is always listed before the reaper can see it end. The failure path in spawn and `after_reaped` erase the pid from the map.

A test should pin down both sides of the reaper. It spawns an own child that exits with 3. It also creates an orphan in its own session that ends shortly after. Once both are zombies of ours, `reap_adopted_children` must remove the orphan, and `try_wait` on the own child must still return 3. An end-to-end check that kills the host with SIGKILL and confirms its agent tool is gone is probably worth adding through the headless session too.